A file that is not valid UTF-8 opens silently as Windows-1252, so a writer whose characters look wrong has no clue why, or where the trouble starts. On opening such a file, the status bar should say it is not UTF-8, name the line holding the first offending byte, and note that saving keeps its bytes.

Today IsValidUtf8 walks the bytes, skipping eight at a time when AllAscii8 holds and otherwise asking Utf8SequenceLength for the next sequence. It returns false as soon as that length is 0, so the position is thrown away. I could write a second scanner in the editor, but then two decoders could drift apart. I'd rather have the loop return the offset where it stops, p - start, or npos when it reaches the end. IsValidUtf8 then becomes a one-line wrapper, so its callers don't change, and the header gets the new declaration.

Because p always points at the start of a sequence, the offset should be right even after an eight-byte ASCII skip. A sequence cut short at the end should report where it begins. The tests should pin down empty input, good multi-byte text, a bad byte after a long ASCII run, an overlong form after a valid one, a truncated tail, and a surrogate.

In OpenFile I'll merge this note with the existing "shown without colours" note into one status line. I'll count lines up to the offset, treating "\n" and a lone "\r" as line breaks.